The whole-program fault tests no longer match how transfers should behave. A controller or adapter that stalls briefly inside a reply's digits should not cause a cut reply. Such a stall may last up to 500 ms, and only a reply whose rest arrives after that should count as cut. A failed transfer step should also ask twice more, not once, before it gives up and names the value. These tests must still prove that a truly broken reply stores and shows nothing wrong and names the value. They must also pin down the new retry count, so each part of this matters.

In this test, the cut fault pauses the reply for 150 ms at a byte inside the digits. The read and write windows then expect the request on the wire exactly twice, the original plus one retry. Once a pause before the line end stops counting as the end of a reply, with up to 500 ms of silence allowed, a 150 ms pause is just a stall that heals. The cut case would turn into a successful read, and the failure assertions would break. Stall healing already has its own coverage in tst_transfer, so this file should keep exercising a reply that really is cut.

I am therefore moving the cut pause to 700 ms, clearly past the 500 ms window and not right at the boundary. The helper comment should say that the rest of the reply comes after the time a stall may last. The change to asking twice more means the counts for "rs 7" and "ws 7 493" go from 2 to 3. The header comment changes from "asks once more" to "asks twice more", and so does the inline comment next to the read count.

I am leaving the other kinds unchanged: no line end, a foreign echo and "er 3". They do not depend on pause timing, and the retry count affects them only where the test counts requests, and the two transfer cases are the only ones that do. The rest of those cases stays as it is: the red panel naming S[007], the untouched buffer, the disabled take-over button, the last request being the write, and the single stop message. The 700 ms pause and the extra retry make each failing case take longer. Whether the shared Wait timeout still leaves enough margin for three attempts, each waiting on a stall, probably needs a look.